Loading a GIF animation through the Allegro 5 loader can be made to eat all memory. A file of a few bytes can declare a huge logical screen, such as 16384 by 16384, and many tiny frames. Each frame then becomes a full-screen bitmap. The loader should refuse such files before building any frames, and report that the frames would take more memory than allowed.

Today load_animation calls compose_next in a loop. For each composed frame it creates a full-canvas bitmap with bitmap_of and never asks what the total will come to. The frame vectors are even reserved from core.frame_count(). A tiny GIF can therefore demand width × height × 4 bytes per frame, many times over. The other loader's frame_store already caps frames at half of physical memory. I'll move that sysconf calculation into a shared base::half_of_physical_memory so both loaders use one rule, and default_frame_memory_limit just forwards to it. Here I take frame_bytes from core.width() and core.height(), and I compare the count against budget / frame_bytes so the product cannot overflow.

Before any bitmap is made I check core.frame_count(). The count may be estimated from blocks, and an estimate may be too high. So if it fails, I make it exact with count_exactly, unless counted_exactly says it already is. If that pass itself fails, I report core.cause(). If the exact count still fails, I return failure::over_frame_limit. Composing may find frames beyond the count, so I also check frames.size() + 1 inside the loop, before each new bitmap. One thing to look at is whether a canvas dimension could be zero, since that would divide by zero. The test should build 20 one-pixel images on a 16384-square screen. It should expect a null result and the over-limit message, whatever the machine's memory.